The game and the card-file checker read card values and the "Magic" type in slightly different ways. As a result, the checker can pass cards that the game cannot use, or reject cards that the game handles fine. Both should follow one shared rule for reading a card's attack and defence and for deciding whether a card is magic.

Right now GameMat::cardNumber trims the cell text and parses it with toLongLong. Any whole number is accepted, including negative ones and ones far outside 16 bits. isMagic compares the type text exactly against "Magic". The checker has its own version of both readings, with its own range. Because the game and the checker each decide separately, they can disagree about the same card. I want one definition in carddb, so I'm moving both readings into card_rules: cardValue and isMagicType. GameMat then just delegates to them. I'm not patching the range in two places, because the copies would drift apart again.

Judging by the checker's new messages and the battle code, cardValue probably accepts only 0 to kMaxCardValue (32767). That range changes behaviour. A negative or out-of-range value now comes back as nullopt, so the battle has no outcome instead of producing odd arithmetic. Tests should pin the bounds at 0, 32767 and 32768, plus -1, surrounding whitespace, and empty or null cells. They should also check that isMagicType stays case-sensitive, since the checker warns when a type differs from "Magic" only by letter case.